The rules for reading and writing the [Application] settings (window bounds, colours, switches, menu choices, temporary folder, last project) live inside the main window. Their state is split between member fields and menu check marks. The only way to check how a given line is read today is to run a whole session against a settings file.

I want those rules available as a plain settings value that can be read from a list of lines and written back, with no window involved. Each key's rule can then be tested directly, including that a write followed by a read round-trips.

Today `TProjectManager` keeps a loose set of fields for the settings that no menu item holds: `FLastProject`, `FTemporaryPath`, `FLoggingFileOperation`, `FLoadDefaultAtStart`, `FDefaultPlugin`, `FDynamicPath`, `FColor`, `FFontColor`, `FWindowTextColor`, `FWindowBackgroundColor` and `FWindowBorder`. The other settings are the check states of menus such as `FitToGrid1`, `Expert1` and `Bevels1`. `ApplySettings` and `WriteSettings` move all of this to and from the [Application] section. The existing settings tests build a whole manager through `RunSession` and a written file, so no single key's rule can be pinned without a window.

I'll gather these settings into one value type in its own header. It gets a static `Read(lines, current, defaultTemporaryPath)` and a `Write(list)`. Read starts from the settings in hand, so a missing or unreadable key has something to fall back on. The manager holds one `FSettings` of that type in place of the loose fields. A `Settings()` accessor combines it with the menus' state. The existing getters keep their names and read from `FSettings`. `LastProject()` becomes `FSettings.Project`, and `Color()` and `FontColor()` map to `BackgroundColor` and `TextColor`. Every other use has to follow. That includes the constructor's window-colour defaults, `EnsureTemporaryFolder`, the start timer's title, `ApplyMainColors`, `ApplyWindowColors`, `CreateObject`, `SaveProject` and `NewProjectClick`. Whether `ApplySettings` and `WriteSettings` end up delegating entirely to Read and Write still needs a look as I go. I could keep the fields and test only through sessions, but a window per case is heavy and hides which rule failed.

The test should pin each rule against a non-default starting value:
- An empty input keeps Bounds, BackgroundColor and Debug from the starting value, turns ConfirmRequest off, and takes the passed default for TemporaryPath.
- `Left=x` keeps 5, `Top=-20` is accepted, and `Width=$100` reads as hex 256.
- `FitToGrid=yes` stays false, while `FitToWindow=Yes`, `LoadDefaultAtStart=TRUE` and `DynamicPath=YES` turn on.
- An empty BackgroundColor keeps the starting colour, `TextColor=blue` falls back to clWindowText, and `$000000FF` parses.
- `DEBUG=no` turns Debug off.
- `Expert=Beginner`, `PictureProcessing=HighQuality`, `CursorMode=dynamic` and `WindowState=maximized` all read as false.
- `Project=Photos` is taken as given.

These are the behaviours the session code must already have, so the new value must reproduce them exactly.

The round trip is the other half. DynamicPath is never written, so after reading back the written list I copy it over before comparing. The written list should hold 24 lines. Bounds should survive the trip, and writing the read-back value again should produce an identical list. That guards against a key that is written but read under another rule, or a key that is written twice.

One edge case is that the temporary path still needs the manager's `DefaultTemporaryPath()` and the folder check. Read only supplies the default when the key is absent, and `EnsureTemporaryFolder` keeps its fallback when the folder cannot be made. The existing temporary-folder test covers that path.